The X11 editor tests can only run against the one display that `$DISPLAY` names, on its default screen, with host windows of the default visual. Nobody checks how the plug-in's editor behaves when the host gives it a window of another depth or visual class (the 32-bit ARGB visual of compositing toolkits, 16-bit, DirectColor), an input-only window, or a screen other than screen 0. The menu-driving helpers also live inside one test file, so other test files cannot reuse them. The test support should cover these hosts, including a private multi-screen server, and share these helpers.

Right now `TestDisplay` always opens `XOpenDisplay(nullptr)` and gives up early when `DISPLAY` is unset. `makeHostWindow` only makes a window of `CopyFromParent` depth and visual on the default root. `movePointer` calls `XTestFakeMotionEvent` with screen -1. The thread class `MenuUser` and `waitForMenus` are defined in the editor-window test file, and `idleFor` is probably there too, because `useMenu` calls it. None of this can reach a second screen or an unusual visual, so a whole class of host setups goes untested.

I let the constructor take a display name, defaulting to null. An unset `DISPLAY` only ends the attempt when no name is given, and the name goes straight to `XOpenDisplay` inside the same `pumpUntil` retry loop. I prefer this to setting `DISPLAY` in the environment. The environment is process-wide, and `MenuUser` opens its own connection from a second thread. That thread should point at the same private server, so it gets the name too. It keeps a copy in a `std::string`, because the caller's pointer may not outlive the thread's start. A ":N.S" name makes screen S the default screen, so `DefaultRootWindow` and `DefaultScreen` then follow it with no extra plumbing.

For other visuals I add a window maker that looks up a visual with `XMatchVisualInfo` on the default screen and returns 0 when none matches, so a test can skip cleanly. A non-default visual needs its own colormap and an explicit border pixel, or `XCreateWindow` fails with BadMatch. So I create a colormap with `AllocNone` and set `border_pixel` to 0. I also set `background_pixel` and pass the depth and visual explicitly. The input-only window is different: depth 0 and class `InputOnly`, with no background or border attributes, since those are invalid for that class. Both makers wait for `MapNotify` the same way `makeHostWindow` does, so callers get a mapped window.

Pointer motion on a second screen needs care. XTest with screen -1 moves the pointer within whatever screen it is on now. `XQueryPointer` returns False when the pointer is on a screen other than the queried window's. In that case I first `XWarpPointer` onto the default root at the target point, then send the fake motion as before. When the pointer is already on the right screen, nothing changes.

I move `idleFor`, `waitForEditorWindow` and `waitForMenus` into the shared helpers, along with `MenuUser`, which gets copy operations deleted since it owns a thread. `waitForEditorWindow` idles the plug-in until the host has exactly one child that is viewable, and returns 0 otherwise, so a test fails with a clear null instead of hanging. The old definitions in the editor test file have to go, and I still need to check whether `idleFor` is defined there. A new class that starts a private Xvfb with the requested screens gives these tests a server of their own, so no other test's pointer crosses their windows. The test plug-in's editor should also ask for its screen position at every idle, before the base idle pumps events, the way the instrument's editor does. That way a host window that is going away is exercised on that path.

The tests should pin down several cases. The editor embeds and becomes viewable in a 32-bit TrueColor host, a 16-bit host, a DirectColor host and an input-only host. A pop-up menu opens, grabs, and can be chosen from on screen 1 of a private server, through a `MenuUser` given that screen's name. The plug-in also has to survive its host window being destroyed while it idles.